When the disk stops answering while a scan is running, and the user then does something other than quit, the helper process left stuck on the disk call is not checked afterwards. Nothing tests that this helper ends and is reaped once the disk answers again. If it is never reaped, a zombie `orvane-disk` process stays behind for the life of the program. The test that covers an unresponsive disk should also check that the stuck helper leaves no zombie once the disk recovers.

The test file has a helper, `liveChildren`, that walks /proc, reads each stat line, and collects this process's children whose command is `name`. It takes the state field after the last ')' and skips state "Z". So it can only find running helpers. It can never show that a helper that finished has not been waited for, and that is exactly the leak I want to catch.

I'm generalising it instead of writing a second scan. It becomes `childrenRunning(name, zombies = false)`, and the state test becomes `(after[0] == "Z") == zombies`. By default it still returns only children that are not zombies, so the existing call site that kills helpers with SIGKILL keeps its meaning and only needs the new name. Passing true returns only zombies. The parent check against `getpid()` and the name match stay as they are.

In the unresponsive-disk test, after the existing assertions on shown boxes, I return early for the quit actions. Once the program is ending there is nothing left alive to reap, and tearing it down is a separate concern. For the other actions I call `fat.resume()` and verify it succeeds, so the stuck call returns and the helper exits. Then `QTRY_COMPARE` waits until the zombie list is empty. A plain compare would race against the helper's exit and the program's reaping. This check pins down that the program really does wait on helpers it gave up on. That probably means the production code needs a look to make sure abandoned helpers are reaped, for example through a handler on their finish.